ExceptionDefinition still exposes several fields as public data. These are valueType, typeLetter, impliedDecimals, attribute, recordedCode, release and buildModeExtras. Any caller can overwrite them, even though the comparisons and scaling were derived from the type text when the object was built. The class should guard these values, so that the fixed ones can only be read and the advice-file extras can only be replaced as a whole.

Today the build-mode tests and the advice-file reader assign straight to the public member buildModeExtras. The other tests read valueType, typeLetter, impliedDecimals, attribute, recordedCode and release as plain fields. Of the fixed values, only name() and product() are already behind accessors, with a note that the table's name index relies on the name. The same argument holds for the type-derived fields, because the operators and implied decimals were computed from the type text at construction. Changing valueType afterwards would leave those out of step.

I'll make these fields private. Each gets a const getter. buildModeExtras gets a const getter returning the optional plus a setter that takes BuildModeExtras by value and moves it in, which needs <utility>. Advice is a replace-whole operation, and a later advice line replaces what an earlier one attached, so a setter is all it needs. That is simpler than handing out a mutable reference. Every call site has to switch to setBuildModeExtras(...). That covers this test file's three assignments, the lockWait helper elsewhere, and applyAdviceFile. The braced form {"P1", "..."} works because the parameter type is known. The readers need () added. Tests should pin down that a fresh definition has no extras, that advice with empty parms still yields $PARMS(""), and that a situation text containing a quote still cannot cut the insert short.